The scan history currently lives inside the my-auction screen and is shaped by it. It stores the grid's rows by column position, mixes the database with the threading and with the "compare with last scan" logic, and on failure hands back a ready-made Japanese sentence. That makes it hard to reuse the history, for example for listing records, or to test it alone. I want the history to be its own storage layer with its own plain idea of a row, and failures reported as a kind of reason. The screen should phrase the reason for the seller. What the seller sees should stay the same.

Right now the pane talks to a `ScanHistory` class and a `scanhistory` namespace. The class stores `scan::Row` values directly, so the database layer knows that cell 1 is the title, cell 2 the access count, and so on up to the price in cell 6. The namespace bundles several unrelated things: the threaded helpers (`listings`, `storeListed`, `storePending`, `ask`, with `Request`, `Answer` and `PendingResult`) and the comparison logic (`applyPreviousById`, `isPreviousFileOf`, `Comparison`), which fills the grid's previous columns and colours. When storing listing records fails, `storeListed` writes a `QString` into `why`. The pane then glues that string after each auction ID in the failure message.

The root problem is the direction of the dependency. Storage depends on the grid's column layout and produces user-facing text, when it should be the other way round. I am moving the store under its own name, `HistoryStore`. It gets a row type with named fields: address, title, access, watch, bids, time left and price. Its threaded wrappers go into a separate `historythread` namespace. The comparison code writes into `scan::Row` cells and colours, so it belongs with the other scan value code. `applyPreviousById`, `isPreviousFileOf` and `Comparison` therefore move into `scan`, next to a `Column` enum that finally names the indices. A small `scan::storedRows` converts grid rows to stored rows at the boundary. In `scanDone` the request then carries `scan::storedRows(finished.rows)` instead of the raw rows.

For failures the store reports a `HistoryStore::Error` value: missing SQLite driver, no folder, busy, made by a newer version, damaged, could not move the damaged file aside, no auction ID, or a generic refusal. In `storeRecords`, the shared `why` becomes an `Error` that starts as `None`. The pane maps it to Japanese in a local `reasonOf`. I could have kept the string and only moved where it is built. But an enum lets the pane decide wording and lets tests check the kind of failure without matching text. The switch covers every value, so the compiler should warn if a new one is added without wording. There is still a trailing empty return after it, because an enum can hold other values. `None` gives an empty reason. That case should not appear in a message, since failures are only listed when `*stored` is false. Records marked quiet are still left out of the list, as before.

Most of the rest of the pane is renaming. The calls `history()`, `showHistory`, `finish` and the `Opened::MovedAside`/`Failed` checks keep their behaviour and now use `HistoryStore`. `auctionIdOf` moves with the class. The `historyBehind` check and the ID comparison now call the `scan::` versions, with the same arguments as before. `HistoryWindow` takes the store by reference, so it probably needs its type updated too. Any other includes of the old header need a look.

The storage tests move along with the class. They should build rows from the named fields rather than cell indices, and they can drop the `Cp932` include they no longer need. They should still cover each listing being followed by its ID, renamed listings keeping each scan's title, damage, locking and sharing, and now the pending scans too.

I also want tests that pin down `storedRows`, so each named field comes from the right column. `applyPreviousById` needs coverage for rows with a previous entry, new listings marked `kNewMark` while keeping the bid colour, rows compared by position when `lastIds` is empty, and ended listings counted only when `wholeList` is true. `isPreviousFileOf` should be checked against a file written from the same base. The failing store calls should return the expected `Error` kinds rather than text.